The rendered picture gets only a modest share of the main window. The side column stacks it above a Scene group and an Ancestry strip of fixed height, so on an ordinary screen the picture stays small. Users want the picture to fill most of the window and to decide for themselves how much room goes to the scene fields and ancestry. They also want a way to see the picture alone on the whole screen and come back with F11. Other gaps: F1 should open the bundled manual at the current page, and File should offer a New that restores the defaults, asking first about unsaved work.

Today BuildSidePanel puts the PicturePane into the side column with a stretch of 3. Below it comes a "Scene" QGroupBox holding the Main leaf page, with stretch 0. AddAncestryRow then adds an "Ancestry" group box whose scroll area has a fixed height of 86. The picture only gets what is left after both groups, and the user cannot resize any of it. The File menu starts at Open, so there is no way back to the defaults except reopening the program. The View menu has no full-screen picture.

My plan is a vertical QSplitter named SideSplitter, with the pane on top and a QTabWidget named SceneAndAncestry underneath. The Scene tab holds the leaf page in a scroll area. The Ancestry tab replaces the old group box. Giving the picture stretch 1 and the tabs stretch 0 lets the picture take the spare height. Making the pane non-collapsible means only the tabs can fold away. I considered simply raising the stretch factors in the existing layout, but that leaves no handle for the user. A splitter also lets the position be saved, and I am adding a key for that. One side effect is that an empty ancestry tab would look broken. So I add a note label explaining where parents come from, and it shows only when the chain is empty. ShowAncestry then has to keep two fixed items, the note and the stretch, instead of one, and its count checks and insert position must shift to match. F11 goes through a toggle that receives preview_. The full-screen view probably needs to follow new renders, which is why RenderFinished moves to a ShowPicture call that emits PictureChanged.

NewSet mirrors OpenSettings. It bails out while rendering or if MaySetAside refuses. It loads the text of a default ParameterSet through LoadSettingsText so the texture and background panels follow, and it refreshes the fields. It also resets the caption, the approved file uses, the pending lineage and the ancestry, then marks the set saved. The edge cases are Cancel at the unsaved prompt, which must leave edits alone, and a load error, which goes to prompts_->Error.

The tests should pin down the layout. At 1280×820, once ShowPicture is triggered, Image1 must be at least 0.6 of the window height. Moving 150 pixels from the picture to the tabs through SideSplitter must shrink Image1 by at least 100. The tab texts must be Scene and Ancestry, and EdInc1 must live under the first tab. The F11 shortcut must create a fullscreen widget named FullScreenPicture, and a second trigger must remove it. For the manual, with the Textures page current, F1 (HelpContents) must show a visible ManualText browser whose text mentions Textures. The pictures beside its source file must also be non-empty. The manual window itself still needs a look to confirm those names.

For New, the test opens a set, edits EdNumber to 42 and answers Cancel, and the value must stay 42. After Discard, the settings text must equal a fresh window's and the title must be the plain caption.